The splash test that checks the mugging message appears over the splash screen while the main window is still hidden is weak. It can pass without checking anything. If the focus-change signal never fires while the box is up, both conditions go unverified. The test should always assert both facts at the moment the box is shown.

Right now the test listens to QApplication::focusChanged and records whether the splash is visible and the main form hidden, but only once exactly one box has been seen. The final check is also conditional. It asserts mainHidden only if one box was seen and splashInFront happened to be recorded. So if focus never moves, or moves at the wrong time, the test silently proves nothing. Focus events are timing-dependent and are not a reliable moment to sample the screen.

The box answerer already intercepts every box before answering it. Giving it a hook, a std::function called onShow, that runs after the box is recorded and before it is answered samples the screen at exactly the right time. That needs the functional header in the helper. In the test I set boxes.onShow to capture both flags. frmMain() may not exist yet when the box appears, so I treat a null main form as hidden rather than dereferencing it. Then both QVERIFYs become unconditional.